The serial link class still uses Pascal-style naming. The class is TSerialComm, the enums are TSerialBaudrate and TSerialParity with br/pa prefixes, and the methods are capitalised, like Open, WriteBytes and ReadAll. This clashes with the Qt-style code around it. The serial API should follow the project's camelCase conventions so that callers and tests read consistently.

The serial wrapper is a QObject that opens a device, sets baud rate and parity, and exposes Open, WriteBytes, WriteText, WriteByte, ReadBytes, ReadAll and InputCount. Its errors are ESerialCommError, and its enum values read like TSerialBaudrate::br9600 and TSerialParity::paEven. Everything around it is Qt-style, so I am renaming it to SerialPort with a header named to match. The enums become BaudRate::Baud9600 and Parity::Even, the methods become camelCase, and the exception becomes SerialPortError. This is a rename with one change in behaviour: the in-use message in the link dispatch code now goes through tr() instead of a language switch, while the rates, the parity mapping and the probe logic stay as they are.

In this test-support header, the include changes and openAt takes SerialPort, BaudRate and Parity and calls open(). The comment on spoilSlave names the lowercase method too. The same rename runs through the I/O tests, the link dispatch code and the implementation file, and any other callers still need a look. No new test is needed. The existing pty tests for writes, reads, partial reads and empty-queue reads should pass unchanged apart from the names, and that is what confirms the rename left behaviour alone.